The same little-endian 32-bit decode expression is spelled out by hand in the pack-member repair routine and in several other places: the CRC loop, font code-point conversion, the packer's built-size read, and the BMP header parser. Each copy is a chance to mistype a shift. The goal is one shared helper used everywhere, with the behaviour of each reader staying exactly as it is.

In checkAndRepair, after the Adler-32 check fails, I read four bytes into head and assemble parity by OR-ing the bytes shifted by 0, 8, 16 and 24. If parity is nonzero I read four more bytes and assemble blocks from head[4..7] the same way. The expression is identical to the one in crc32Update, the font codePoint path, builtSizeOf and the BMP decoder's private le32. The common bytes header is getting inline loadLe16/loadLe32 (and store counterparts). Its comment already limits them to fields whose bounds the caller has checked, and that holds here: head is eight bytes and each four-byte read succeeds before it is decoded.

So I include common/bytes.h and replace both expressions with loadLe32(head) and loadLe32(head + 4). This file is inside namespace vr, so no qualifier is needed. The packer's builtSizeOf is in vrpack and needs vr::. Using ByteReader here would add cursor state for two fixed fields, so I stay with plain pointer loads. The results must be bit-identical. A test should feed a damaged member with known parity and block bytes and check that the same records are accepted and rejected as before.